The soak test for the bar leaks resources when it fails partway. It opens an X display and forks the bar process. If any assertion fails before the end of the test body, gtest leaves the function early. The cleanup at the bottom never runs, so the bar process keeps running and the display connection stays open. A stray bar can then affect later tests and runs on the same X server. Whatever way the test exits, the child should be ended and reaped, and the display closed. The child's pid should only ever be waited on while it still belongs to our child.

Right now the test calls XOpenDisplay and keeps a raw Display*. It forks and execs the bar. At the very end it sends SIGTERM, polls alive() up to 50 times at 100 ms each, sends SIGKILL if the bar is still up, then calls waitpid and XCloseDisplay. ASSERT_* returns from the test function on failure, so every assertion between the fork and that tail skips all of it. There is a second problem too. alive() calls waitpid with WNOHANG and reports not-alive once the child is reaped. The tail then calls waitpid on the same pid again. At best that call fails with ECHILD. At worst the pid has been reused and a kill goes to a process that is not ours.

I want cleanup that runs during scope exit. For the display, a unique_ptr with XCloseDisplay as the deleter is enough. I still pull d out of it so the rest of the code stays unchanged, and the ASSERT_NE on d still follows it. XCloseDisplay is never called on null because unique_ptr skips its deleter for a null pointer. For the child I add a small local struct with a destructor. It does the same SIGTERM, poll, then SIGKILL sequence. The child is declared after the display, so it is destroyed first and ends while the connection is still open. That ordering probably does not matter, but it is tidy.

To stop double reaping, alive() records a reaped flag the first time waitpid returns non-zero and never calls waitpid again after that. One caveat: a -1 return from waitpid is also treated as reaped. Because every kill follows an alive() check, kill is never sent to a pid we have already collected. After SIGKILL, a blocking waitpid is still needed, since alive() has not reaped the child yet at that point. The struct holds a reference to a std::function copy of the lambda. That object is declared before the struct, so it outlives it.

The early-return paths are hard to exercise on purpose. The check that matters is this: after a forced assertion failure inside the test, no wordlark process remains and no zombie is left. On the normal path, the test should end just as quickly as before.